The command-line calculator cannot use the business buttons yet. A key script has no way to ask for VAT on a price before tax or back from a price with tax, euros to the other currency and back, the golden number, or the self-employed turnover still allowed and charges. Their rates cannot be set either. Also, `--lang` only picks a voice folder, so `--lang Queb` does not switch to the Quebec taxes. Scripts should accept `[TVA+] [TVA-] [E>F] [F>E] [OR] [AE] [AEC]`. Options `--tva --tps --tvp --tvp-name --money-rate --ae-rate --ae-ceiling` should set the rates, and the help text should document all of it.

Right now the tool builds an `Options` struct from a chain of `else if` tests in `parseOptions`. `main` then copies those values into the registers, the clipboard and the default answer, and runs the keys. The help text lists the keys and options the tool understands. Nothing there reaches the business registers, and `--lang` only names the voice folder. The calculator is gaining `special(SpecialKey)` and a `business()` accessor on `BusinessRegisters`, and the key parser is learning the bracketed business names. So the command-line side is the only missing link: it has to set the rates and the language letter before the keys run.

For the rate options I could write one branch per option. That would duplicate the register names in two places, and the golden test already feeds its `set:` entries straight into `BusinessRegisters::set` by name. Instead I ask a throwaway `BusinessRegisters{}` whether `set(a.substr(2), "")` accepts the name, and if it does I keep the name and its text. The option names then always match what the registers understand, and any new register becomes an option for free. I store the pairs as text in `Options::rates` rather than parsing numbers here, so the registers alone decide how `19,6` or `9,975` is read. This probably respects the chosen decimal separator the same way the golden test does.

Ordering matters. In `main` I first look up `o.lang` in `config::languageTable()` by `folderCode` and copy that row's `letter` into the registers. Only after that do I apply the stored rates, in the order given on the command line, so an explicit `--tvp` wins over anything the letter implies. If no row matches the language code, the letter keeps its default. The probe branch sits after `--read` and before `--clipboard`. I still need to check that `set` rejects names such as `lang`, `ds` or `clipboard`, because the golden test passes every setting to it. I also need to confirm that every argument reaching this branch starts with `--`, since `substr(2)` relies on that.

The usage text needs the new keys and options with their defaults: VAT 19,6, Quebec federal 5, provincial 9,975 named TVQ, currency 6,55957, self-employed rate 23 and ceiling 32000. It also needs a fuller `--lang` description covering the colon spacing and the Quebec taxes. `<utility>`, `<vector>` and `config/language.h` have to be included.

Tests should pin down several things. A golden scenario with `lang=Queb` and `[TVA+]` should show the Quebec taxes, while one in French shows plain VAT. Setting `tva=20` should change the result. `[E>F]` followed by `[F>E]` should return to the starting amount. The new bracketed tokens should parse as business keys rather than being typed as characters. On the command line, `--tva 20` should land in the registers, and an unknown `--foo` should still fail as before.